When the update fails and there is no tray, the in-window notice puts the whole failure text, long service address and all, into the notice itself. This crowds the small notice. The notice should show only a short message. The full cause should still be available on hover, so it is not lost.

Today WindowNotice takes a single text and runs it through Breakable, which adds a zero-width space after every slash and colon. That lets a long address wrap instead of being cut off. The startup path passes the whole note, cause included, so the notice grows tall over ChannelList. The hack also leaks out: a test has to strip U+200B from the label text before comparing. I would rather split the message than keep making the address wrap. The constructor takes a separate details string and sets it as the frame's tool tip. The label keeps plain text with word wrap, and Breakable goes away.

The declaration and its comment change too. Every caller needs the new argument. Startup passes the translated kUpdateFailed as the text and updateFailure as the details. The form check passes the cause as the details, and the start test reports the text plus the tool tip. A test should pin down that the label holds the short text without zero-width spaces, and that the tool tip carries the cause.